The schedule window has several faults that users hit in daily use. The place box follows the last place chosen rather than the place of the period on screen. A period can be saved when only its start was picked in the calendar. The calendar opens even when no work exists. The chart shows a fixed number of rows, so later works cannot be reached. Reordering or deleting a place leaves periods pointing at the wrong place number. These behaviours need fixing, and tests should pin them down so they stay fixed.

Today Form_Load fills the place box with SelectOrNone(cmbPlace, SelPlace), so it shows the place last chosen anywhere, not the place stored with the entry on screen. RedrawChart only calls DrawScheduleChart. There is no scroll bar, so any work beyond the rows that fit has no way onto the screen. Rebuilding the place list deliberately keeps the periods' place numbers. The name-list test even says so in its title, "PlacesAreNotRenumbered". A deleted or moved place therefore leaves periods pointing at some other name or at nothing.

The fixes are in the window and in the name-list store. In these tests I want to show each fix from the user's side. The layout check must change first, because the chart now stops a 17-pixel bar short of the settings area. I will keep the existing QRect assertion and subtract 17 from the width, rather than reading the bar's geometry. That way the expected layout stays written out in numbers.

The first new test sets up three periods: work 0 in 2001 with place 2, work 1 in 2001 with place 0, and work 1 in 2002 with place 2. On opening, the place box must read index 2, which is the entry's place and not a leftover selection. Moving down a work must give 0, and moving down a year must give 2 again. For the calendar, I need a fixture helper that clicks the cell of a given day. The existing helper that sets a period directly must also mark the period as picked, or it would stop saving under the new rule. Leaving the calendar by Tab or by Escape with only a start picked must leave the stored period exactly as it was. I also want the case where the earlier opening's start should not count: open again, right-click one day, left-click another, and expect a period spanning the two. Both edges are easy to miss when "picked" is tracked per opening.

The place editor runs its own modal loop, so I queue a lambda that finds the active frmEdit and presses Delete, Down twice, OK and Cancel, each only while the dialog is still visible. That is why the test needs frmEdit.h. The place in use must produce the message beginning "この場所は１件". The period must end up with place 1, and the box must show ハウス. This is the renumbering the store now does. The store raises an error when a used place would be dropped, so the editor must move the place rather than delete it. The old link test line that expected the period to keep place 2 has to go, since it now asserts the opposite. Last in this test, I reset the schedule and reload. Clicking the calendar button must then give a message mentioning 作業を追加 and leave the calendar hidden.

The second test grows the store to 201 works and puts bars on rows 32 and 33, with the latter on the last row visible. A wheel notch over the chart must move the new bar by QApplication::wheelScrollLines(). After the pointer is placed, a one-row scroll must leave the pointer over the next work's bar, so a double-click there selects work 33. That proves hit-testing uses the scrolled row and not a stale one. The names column now reaches below the chart. Its next-to-bottom line of pixels should match a blank line near the top, which shows the last name is not clipped.

Finally, the work list's limit becomes 201, the rows the chart can address. Adding to a list that is already full must report "項目数は２０１までです。". I open the editor on the Work list without showing it and click Add, which checks the message without needing a modal loop.